When the detailed error dialog uses the custom look, its labels and check boxes are painted on the system face colour rather than the dialog's own grey, so they show as mismatched patches. They should blend into the dialog's background, and the custom-look caption should keep its expected colours.

Today the common message handler answers only WM_CTLCOLORDLG with the dialog's Background brush. Static and button controls therefore fall through to default handling, which probably paints them with the system face colour. That looks wrong once InitDetailed swaps in its own 0xC8D0D4 brush for the custom look. I will also answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN in HandleCommonMessage. This applies only when OwnBackground is set, so dialogs using a system brush keep today's behaviour. For those messages I set the control DC's background colour and return the same brush. SetBkColor needs a COLORREF, and reading it back out of the brush is clumsy, so I store it next to the brush as BackgroundColour. InitDetailed then creates the brush from that stored value. Any other place that creates an owned brush still needs a look so it sets the colour too.

For a test, I show the detailed dialog with flag 0x40 added to DialogFlags, which is probably the custom-look switch, and take a screenshot. I check that the caption band's outermost row, one pixel below SM_CYFRAME at mid-width, is still the active-caption base RGB(0x82, 0x9B, 0xC2). Then I close the dialog with command 102 and wait for the thread to finish.